The progress line on a terminal is slow to appear. Nothing shows until an interval after the start, so a short run prints no progress at all. When the line does come up, the rate and the "осталось" estimate are worked out from a fraction of a second of work, so they jump around. I want the line to appear as soon as the first object is done. It should show the count and the bytes read from the start, and show the rate and time left only once they rest on at least a second of work. Output to non-terminals stays unchanged.

Right now `ProgressWriter` sets `m_nextShow` to `m_start + interval`. The first `AddObject` right after the start therefore draws nothing, and the line first shows up only once that interval has passed. `ProgressText` adds the rate whenever `state.Seconds > 0 && state.Objects > 0`. It adds the time left whenever there is a total, some bytes have been read but not all, and `Seconds > 0`. So the first line a user sees divides by a tiny elapsed time. In the current terminal test, the line at half a second already claims "4/с" and "осталось 1 с", and the next line jumps to "129/с".

The delay before the first line was probably there to hide those noisy numbers, but it also hides the parts that are exact. The object count and the bytes read are correct from the first instant. Only the estimates are unreliable. So I want to separate the two concerns. The writer can show from the start by setting `m_nextShow` to `m_start`. `ProgressText` will add the rate and the time left only once `state.Seconds >= 1`, and I'll share that one condition between both estimates. I prefer this to keeping a start delay and tuning it, because the delay also hides the parts that are valid. Putting the rule in `ProgressText` keeps it testable as pure text, without the clock.

There are some edge cases. The rate no longer requires `Objects > 0`, so at one second with no objects it reads "0/с". The `EmptyFile` case with `{0, 0, 0, 1}` must now expect "Объектов: 0 · 0/с · 0.0 из 0.0 КБ". A new text case at half a second, with 50 objects and 1000 of 4000 bytes, should show the count and "(25 %)" but no rate and no time left. The interval throttling still applies after the first draw. In the terminal test, 100 objects at half a second produce a single line. A call a tenth later produces nothing. A call at 1.2 seconds shows 103 objects at "86/с" with "осталось 2 с".

I need to keep the promise that a run which never shows a line writes nothing, including no erasing sequence at `Finish`. `AddBytesRead` alone must not draw; the line appears from the first object on. The old test "NothingOnATerminalWhenTurnedOffOrBeforeTheFirstLine" relied on a quick run that ended before the first line was due. That no longer holds, so I'll rename the test to cover a writer without objects. It should check that the writer is `Active()`, read some bytes, and expect empty output. I'll still have to check that the destructor or `Finish` erases only when a line was actually drawn.

The header comments also need updating. The note on `ProgressText` should say that the rate and the time left are left out during the first second. The note on `ProgressWriter` should say that the line is kept up to date from the first object on. The tests should pin down four things: the immediate first line on a terminal, the absence of estimates below one second, their appearance at one second and after, and silence when no object arrives.